The benchmark measures only the large listing, pages, fields and contents documents. There is no baseline for what start-up and verifying the signature cost on their own. Without that baseline, per-document numbers cannot be read as the extra cost of the document's shape. Add a plain signed document as a reference entry.

Today documents() starts from an empty vector and fills it only with the generated variants grouped as Listing, Pages, Fields and Contents. Every timing therefore includes fixed overhead that is never measured by itself. I want signed.pdf, which probably is the entry-listing documents before their incremental update, run first as its own group. I'm adding a Reference value to the Group enum rather than tagging it Listing. Tagging it Listing would pull it into the listing goals and comparisons. Its shape and count strings stay empty because it is not parameterized. The entry name "signed" probably maps to signed.pdf through the existing path logic, which I still need to check.

The switch in summary() covers every Group, so the new value needs a case. Reference gets no goal line, the same as Fields. Anything else that switches on Group or filters by shape or count also needs a look so that the empty strings are handled. A run should show the reference entry completing with its time and peak reported and no goal mark.